The services view shows the FEC of today's DVB-S2 transponders as "invalid". It only knows the old DVB-S rates, from auto through 7/8. Codes such as 7 and 9 should show their real rates, for example "3/5" and "9/10", and the "none" code should be named as well. A code above the known rates should still read "invalid". The FEC choice in the tuning dialog should offer the same rates, so that what the list shows and what the user can pick agree.

Today `ServiceColumns::fecText` switches over codes 0 to 5, mapping 0 to "auto" and 1 to 5 to 1/2, 2/3, 3/4, 5/6 and 7/8. Every other code falls to "invalid", so a DVB-S2 service with code 9 looks broken. The tuning dialog's `fecBox` repeats the same six strings by hand. Simply extending the switch would leave two tables drifting apart again. So I'm moving the code-to-rate mapping into a shared core header. It gets named Auto and None codes, a `rateOf` lookup that returns an optional rate string, and a highest-rate bound. Both the column text and the combo box use it.

`fecText` checks Auto first, then None, then the lookup, and only then gives "invalid". The combo box relies on its item index being the file's code. It therefore adds "auto" and then every code up to the highest rate in order. That loop dereferences `rateOf` without a check, so every code in that range must have a rate. The tests should pin 9 to "9/10", 7 to "3/5" and 5 to "7/8", and 12 to "invalid".